At the window's start size the working area does not fit well. The main tab captions get cut off into stubs like "NMT / Spei…". The development tools, the EEPROM grid above all, are larger than the space left for them, so the whole working area scrolls instead of only the development page. Every page should be usable at the start size. Tab captions, in both the main tabs and the development tool tabs, should stay whole, reachable behind scroll arrows where needed. Only the tools should scroll, inside their own page.

Today the main PageControl already uses scroll buttons, but its tab bar keeps the default elide mode. At a narrow width Qt shortens the captions rather than scrolling them. DevelopmentPage::ensureBuilt places PageControlEntwicklung straight into the page layout with scroll buttons off, so every tool's tab is in its column. That makes the page as tall as its tab column and as large as its largest tool. The minimum size this demands probably pushes the outer scroll area, scrTop, into scrolling the whole working area.

In the development page I plan to wrap the tab widget in its own QScrollArea: resizable, frameless, with no focus. The oversized tools then scroll below the window's tabs, and the page no longer forces its size upward. I keep scroll buttons off there on purpose, so the tab column scrolls along with the tools and stays whole. On both tab bars I set the elide mode to Qt::ElideNone, so captions stay whole and the main bar's arrows take over. Because the page is built lazily, the visibility branch at the end must now show the scroll area as well as the tab widget when the page is made while already visible.

The test should attach a 5120 node, connect, and show the window normally. It visits the development page and the first main page once so both are built. Then, on each page in turn, it resizes to 730×500, checks that the size holds, and checks that scrTop's horizontal and vertical scroll bar maximums are both 0. It should also assert that both tab bars report Qt::ElideNone. The scrolling must stay inside the page, not the working area.